When a server floods the console with a huge number of short lines, for example a million stray "." lines, the window freezes while the console log takes them in. This happens both when the console is in front and when it is brought to the front later. The window has to keep answering during such a flood. The log must still end up with every line, in order, and with later output behind it.

At present, ConsoleView appends an entry straight to the document when it is visible, after first flushing anything still pending. When it is hidden, the entries wait in `pending`, and on `showEvent` they are joined and inserted in a single `appendPlainText`. Each line costs the document only microseconds, but a flood of them turns that single insertion into a long stall of the event loop. A visible view hit by one enormous entry stalls the same way. Hiding the work behind more buffering does not help. The insertion itself has to be broken up, so I cap each insertion at a fixed number of lines, `SliceLines`, and let a zero-interval single-shot QTimer schedule the next slice on a later pass of the event loop.

A few edge cases need care. A single entry can be longer than the room left in a slice, so I cut it at a line break and keep its rest at the head of `pending`. Once anything is pending, new entries have to queue behind it, even while the view is visible, or order breaks. If the view gets hidden partway through, the timer stops feeding it and `showEvent` picks the work back up. `text()` still flushes everything at once. To do the slicing I need to track `pendingLines` next to `pendingLength`. The test should push more than three slices' worth of lines between two other entries. It should check that the first pass holds at most one slice, that `logLength` counts everything at once, and that the document ends up with everything in order.